Saving a report as PDF writes straight to the chosen file. A failure can leave a half-written PDF in place of a good one, and the error does not say why. Writing should be all-or-nothing, the error should name the cause, and a page range should be writable.

Today writePdf hands the path directly to QPdfWriter. If painter.begin or painter.end fails, or render throws partway through, whatever was already written stays at that path. An older file of the same name is already gone by then. The FileError only says the report could not be written to the absolute path. The function also always renders every page. That is a problem because printOn is meant to route PDF output through writePdf and has to honour the printer's from/to range. So I am adding first and last parameters, with last -1 meaning to the end, and passing them on to render.

Rather than writing to the path and deleting it on failure, I write through an AtomicFile beside the target. That way a pre-existing file is never touched unless the new one is complete, and the writer's I/O error can become the cause in the FileError. I need file.check() before throwing my own message, so that a real device error wins. A test should make the folder unwritable and assert two things: the old file's bytes are unchanged, and the message names a cause. It should also check that a first/last range yields only those pages.